The device simulator behind the pseudo-terminal only answers correctly or refuses via the NAK and foreign-code options. That is not enough to test how the host copes with a misbehaving line. We want command-line options that make the simulator corrupt its answers in the usual ways: garbage bytes, truncated, oversized, bad checksum, late, flooding, unplugged, NAK and foreign. We also want a mode that answers each command with the previous command's answer. Then host-side error handling can be exercised without real faulty hardware.

ParseSimArgs builds the line options, reads the NAK and foreign-code settings into the model, and takes the pty from line.Pty at 307200,n,8,1. Nothing there produces malformed frames. I want to use the shared fault machinery: AddFaultOptions registers the option set, and the pty carries reply_faults. The tbx simulator is getting the same treatment. This simulator also lists kNak and kForeign, since it already supports them. I'm not sure yet how those fault entries relate to the existing nak-every and foreign-code values; that needs a look. The per-device parameters belong here because only this parser knows the protocol. Noise can span the full byte range (noise_max 0xFF), a late answer is delayed 80 ms so it misses the 50 ms deadline, and oversize_inside is true so oversized answers are real frames longer than any legitimate answer. The previous-answer mode is a model flag, answer_previous, set from the answer-previous flag.

The model probably needs the answer_previous field and the logic that remembers the last reply, and I still need to check that. Tests should pin these things down. Each fault option should parse. A late reply should arrive after the 50 ms timeout. An oversize frame should exceed the longest answer. Answer-previous should echo the prior reply.